The network test in which four hostile peers fill every stream place and then vanish waits for their connections to end using its own copy of the old give-up schedule: the idle check, then 274.5 s of resends. Idle probes now give up on a different, much longer schedule, 16 to 21 minutes of resends, so that a lossy path does not pass for a vanished peer. The test's wait is therefore too short. It should wait as long as the streaming code promises an idle vanished peer can take, instead of repeating that arithmetic itself.

Today the test keeps a local `kGiveUpMs` of 274'500, described as 1.5 s doubled per resend up to 60 s with 8 resends. It sets its limit to `streaming::kAcceptedIdleCheckMs + kGiveUpMs + 60'000`, then runs 250 ms rounds until the server holds only the two honest connections. That figure describes data resends. Probes now have their own schedule: they are resent by the connection's measured retransmission timeout, doubling up to 60 s. A probe ends the connection in Reset only after `kMaxProbeResends`, which takes 16 to 21 minutes. The unit test's quickest case alone, a round trip measured as 0, comes to 963 s after the probe. The old limit expires long before the vanished peers are let go.

I could just swap in another local number, as the unit test does with `kProbeGiveUpMs`. But that figure holds only for a zero round trip. On the test network the round trip, and so the schedule, depends on what the connection has measured, which is why the library states a range rather than one value. The streaming code should own the bound. I'll use `streaming::kIdlePeerGoneWithinMs`, which I take to cover the accepted idle check plus the slowest probe give-up, and keep the 60 s of slack. Then the test can't drift from the library again, and the now unused local constant goes away.

The test comment that says "within a few minutes after the idle check" must change too. It should say the peers are gone within that bound of their last packets. The limit is counted from `left_at`, which is probably close enough, since the peers' last packets come before they leave. The test should still pin down three things: the connection count falls to 2 within the limit, the idle honest streams, whose probes are answered, survive that longer wait, and another honest stream gets in afterwards.